Smart-cutting some camera recordings gives the wrong picture at the start of the cut. These files store frame times in decoding order even though the pictures are reordered. The re-encoded head matches decoded frames to the wanted times by each frame's own time. For these files those times do not match what a player shows, so the wrong frames are encoded, or the head never counts as finished. The cut should re-encode exactly the frames a player would show at those times. Checking the result against the source must still work for such files.

Today `ReEncodedPart` decodes from a key frame and takes each frame's time from `frame->pts`, falling back to `best_effort_timestamp`. Frames whose time is in `wanted` are re-encoded, shifted to the origin. The head part also serves the check. It clones the first wanted frame into `sample.first` and hashes up to `sampleFrames` frames from `sampleStart` (the layout's entry). It is not `done` until both the encoding and that sampling are complete. `WriteSmartCut` receives `comparedFrames` only to set this up, and `write()` hands the sample back in `SmartCutMade`.

The trouble is with files whose container times packets in decoding order while the pictures are reordered. The decoder then gives frames times that do not follow display order. Matching against `wanted` picks the wrong pictures, and `encoder.encoded()` may never reach `wanted.size()`. A player shows such frames in the order they come out of the decoder, on the stream's clock. So the time a frame should get is the earliest packet time not yet given to a frame. I want to record the times of the fed packets that have data in a multiset. It has to be a multiset so that repeated times are not lost. Each frame gets the smallest time still in it, and that time is then removed. For a normal stream this yields the same times as before, and taking it blindly would be wrong only when packets are not in decoding order. So I also track whether every fed packet's time has been at or after the one before it. Once that fails, a frame keeps its own time, and I remove that time from the set if it is there. For an ordinary B-frame stream the order breaks at the first B packet. Any frame that comes out before then is the key frame, whose time is the minimum anyway.

Edge cases: empty packets, which a flush can send, must not add times. A packet without a time, after one with a time, would end the order test for good, since `AV_NOPTS_VALUE` is below every time. That seems acceptable, but it is worth a look. Decoding starts only at the key packet at `decodeFrom`, so tracking starts there too.

The sampling that rides on the head's decoding now becomes a liability. Its frame times would come from this new reckoning, not from the way the check decodes the source. Its `done` condition also ties the head's completion to the sample. I prefer to take it out of the writer altogether. The check can read its own sample from the input by seeking, over the same compared range. Then the writer only writes, and `done` means simply that the encoding is complete. `WriteSmartCut` and `SmartCutWriter` drop `comparedFrames`, and the `measure.h` include goes. `CheckSmartCut` can then take `made` as const and no longer patch in a sample it lacks.

Other parts must follow. `SampleSource` needs a form that reads from the input path by seeking. The `sample` member of `SmartCutMade` is probably now unused, which needs a look. The planner likely needs the source's reorder depth for such files. Camera files also bring sound that starts after the picture and HEVC tagged hvc1, so the expected audio length and the kept codec tag need adjusting elsewhere.

A test should cut a camera-style file, with monotonic packet times and reordered pictures, starting mid-GOP. The head's re-encoded frames should hash equal to what a player shows at those times, and the writer should finish. A normal B-frame file should give the same result as before. The check should still compare the copied frames against the source, now sampled by seeking.